The SQLite backend has an internal error helper in its anonymous namespace with a very generic name. It has two overloads, one taking a message and one taking a connection handle. Another helper with the same name in a shared header, or another translation unit merged in a unity build, would probably cause an ambiguous call or a conflicting overload. It would also be unclear which one is meant. The helper needs a name that is clearly specific to SQLite. Every error path must still throw the same EBancoDados message as before.

Today, the error paths in this file that report a SQLite error go through two overloads of `Falhar` in an anonymous namespace. The first takes a message and the SQL text, and throws `EBancoDados` with "Erro no banco de dados SQLite: {}. SQL: {}", using `InicioSQL` to cut down the SQL. The second takes a `sqlite3*` and forwards `sqlite3_errmsg(db)` to the first. They are called from `FalharNoPasso` (after it copies the message and resets the statement), from `Preparar` (when the main or a trailing `sqlite3_prepare_v2` fails), and from `Vincular` (when a bind does not return `SQLITE_OK`).

The problem is the name. `Falhar` is generic enough that an enclosing or shared namespace could easily have a function with that name, or a unity build could put another file's `Falhar` in the same scope. Overload resolution between a `const std::string&` overload and a `sqlite3*` overload, plus some third candidate, can then become ambiguous or pick the wrong one without warning. I could add namespace qualification at each call site. Renaming both overloads to `FalharSqlite` is simpler, keeps the file-local scope, and makes it obvious at each call that this helper formats SQLite errors. Both overloads keep the same shape, so the `sqlite3*` overload still forwards to the string one.

This is only a rename. The format string and the `[[noreturn]]` attribute stay as they are. `FalharNoPasso` still captures the message before `sqlite3_reset`, which matters because the reset can change what `sqlite3_errmsg` reports. The other throws in `Preparar`, for an empty SQL text and for more than one statement, build their own `EBancoDados` and are not affected. I need to update every call to `Falhar` in the file, including any further down that I have not checked yet, or the build will break. I also need to check whether another backend or a header declares a `Falhar` that motivated this, and decide whether it needs the same treatment.

Existing tests should keep passing with no changes, since the observable behaviour is the same. A useful check is that a prepare error, a step error and a bind error each still produce an `EBancoDados` whose message starts with "Erro no banco de dados SQLite:" and includes the shortened SQL. The project should also build cleanly in whatever configuration combines translation units.